The tool's memory estimate charges the drawn maps as if each map canvas were the size of the input image: 4 bytes per image pixel for every canvas drawn at once. Maps are drawn at most 1600 px long, so on large images this badly overstates the need. A run on 11585 x 11585 images is reported as needing 7.0 GB when about 6.0 GB is right, and the tracker's own memory aim is cut by too much. The estimate should charge the maps by their own drawn area, and the error message and documentation should follow.

Right now `run_bytes_per_pixel` adds 4 * min(7, threads) bytes per pixel of the input image whenever `run.maps` is set. The documented table in this header agrees: 4 per map canvas, with 3 bytes of colour and the rest for the legend and PNG rows. Separately, 64 bytes per point are added for the seven map values. The canvas cost is tied to the wrong size. A map's image area is capped at 1600 px along its long side, so its pixel count does not grow with the image. On an 11585 x 11585 input, two canvases are charged about 8 bytes on each of 134212225 pixels instead of 2 * 4 * 1600 * 1600.

The canvases don't belong in the per-pixel figure at all. I'll give `RunShape` a `map_pixels` field, the pixel count of one map's image area. The tool fills it from `map_area(rows, cols)` before `require_run_memory`. A separate `map_bytes` then returns the canvases (4 * min(7, threads) * map_pixels) plus the 64 bytes per point, or 0 without maps. `bytes_besides_images` uses it in place of the per-point 64. In `run_track`, the tool-only deduction from the tracker's memory aim also has to use `map_bytes`, so the aim isn't cut by the old inflated amount. I considered keeping a per-pixel figure scaled by the map-to-image ratio, but an absolute byte count is simpler and exact. With `map_pixels` left at 0, the C interface path behaves as before, since it never sets `maps`.

The header's comments must change too. The per-pixel table loses the map row, the summary line drops "4 per map canvas", and the `estimate_run_bytes` breakdown gains the canvas term. Tests should check that the tool's extra per-pixel cost falls from 24 to 16, and that `map_bytes` gives 2 * 4 * 1600 * 1200 for two canvases. The large-image error text should change to 40 bytes per pixel and 6.0 GB.